Opening the formula composer from its View command should make it usable from the keyboard alone, and today it is not. Tab does not follow the order the pane reads in: category, function list, help, prototype, formula, then the buttons. The help and prototype views take Tab as text instead of passing it on. The focused control shows no focus frame when the pane opens. The address button and the removal button only open their lists with the mouse. Each of them should open with Down, Alt+Down or F4, the way a drop-down list does. Escape should close only the list.

When the composer is shown through its View command, the category control id215 gets the keyboard, but nothing else is set up for keys. The tab order comes from the form's layout, not the reading order. Both the help view id205 and the prototype view id1064 are text views, so they take Tab as text and hold on to it. The help view also seems to show no caret, so the arrows cannot move through it. The two tool buttons have their menus attached, id33067 for addresses and id33079 for removal in MenuButtonPopup mode. Those menus only open from the arrow part of the button, with the mouse.

In the composer constructor I will call QWidget::setTabOrder to chain id215, id1020, id205 and id1064. The remaining controls probably already follow on from the form, but the test will check that. I will turn on setTabChangesFocus for both text views. I will give the help view keyboard-selectable text interaction so it has a caret that the arrows move and Shift extends. I considered subclassing the buttons to open their lists from keys. Instead I will install the composer as their event filter, because it already filters the splitter. On a KeyPress of Down or F4, and only while the button is enabled, it calls showMenu and eats the key. Alt+Down still reports Key_Down, so that one check covers all three keys. The focus frame is a general problem with showing a window that takes the keyboard. It belongs in the shared ShowTakingKeyboard helper, which will call ShowFocusFromTheStart before it sets focus on the first control.

There are some edge cases. A disabled button must not open its list. showMenu runs the menu modally, so focus should return to the button afterwards. Escape inside the menu should close only the menu and leave the pane open. Tab must never change the prototype text while it passes through the views.

The test types 12 into the first cell, opens the pane through ID_VIEW_COMPOSER, and waits for the composer to become active. It checks that id215 has focus and that WA_KeyboardFocusChange is set. It then presses Tab and expects, in order, id1020, id205, id1064, id229, id33065, id33066 and id33067. A widget counts as holding focus if it or its focus proxy has it, or if it contains the focus widget. After the walk, the prototype text must be unchanged.

Because showMenu does not return until the menu closes, the test cannot look at the popup after pressing the key. A QTimer running every 10 ms finds the active popup, records its actions' texts, and sends a chosen key. On id33079, Alt+Down with an Escape reply should list "Remove this Item From the List" and "Remove All Items". Afterwards there should be no popup, the pane should still be visible, and focus should still be on the button. Shift+Tab goes back to id33067. F4 with a V reply should show the four address entries and pick Save Cell &Value, which should turn the formula into "=abs(12)". This needs a new include for QTimer.